The shader value tests have grown long and repetitive. Uniforms are set one line at a time, each colour channel gets its own near-equality check, and the three Bokeh DOF columns are checked in near-identical blocks. The suite also carries a Gaussian blur test we no longer want to maintain here. I want the file shorter and easier to scan, asserting the same shader behaviour with less noise, in line with the trimming going on across the other test files. No test that stays should get weaker, and a failure should still say which case broke.

The Bokeh DOF final-pass test sets five scalar uniforms (saturation, godrayintensity, bias, focus, alpha) with five separate run.set calls, plus ambientCol as a three-float call. It then draws columns 0, 1 and 2 into named vectors and checks one or two channels of each against base times the mask factor. The logo test draws the discarded case into a vector called hidden and checks channels 0 and 1 separately with EXPECT_NEAR. The blur test builds a flat texture and checks the GaussianBlur program with and without the outline. None of this is wrong, but it is much longer than what it asserts.

For the scalar uniforms, I loop over a brace list of name/value pairs, using std::pair for the first element so the rest deduce, and call the single-float run.set for each. ambientCol stays a separate call because it takes three floats and would not fit the pair type. Setting bias, focus and alpha before ambientCol instead of after should not matter, since these are independent uniforms set before any draw.

The column checks have a pattern. Each column's mask puts 1.2 on a different channel: 0 for column 0, 2 for column 1, 1 for column 2. I loop over the three columns and index the drawn pixel by a small table of those channels, comparing against base times 1.2. I stream the column number into the assertion so a failure still shows which column broke, which the named vectors gave before. The one check that does not fit, column 0's green channel at base times 0.9, stays as its own line before the loop. I keep the comment naming all three masks so the channel table still makes sense to a reader. Column 0 now gets drawn twice, which is a harmless extra draw.

For the discarded logo pixel I compare the whole drawn result to the red clear colour with EXPECT_EQ. This is stricter than before: it also checks the blue channel and the vector's length, and it uses exact equality instead of a kByte tolerance. I think exact equality holds because full and zero channels read back exactly, so I'm not loosening anything. It does assume draw returns exactly three components for this pixel, which the 1, 0, 0 vector encodes. The comment about the red clear colour being discarded stays on the line.

I'm deleting the GaussianBlur test, which covered the gain on a flat area and the outline scaling by strength. Before I do, I still need to check whether anything else in the suite exercises Shader::GaussianBlur's values. If nothing does, this is a real loss of coverage, not just consolidation. The helpers it used, flatTexture and ProgramRun, may still be used by other tests, so I leave them alone. Other test files are getting the same treatment at the same time: merged tests, whole-vector comparisons, and fewer per-field assertions.

For verification, every remaining assertion should pass unchanged against the current shaders. The column loop needs to fail with the column index when a mask channel is off. The logo equality needs to fail if the discarded pixel lets any colour through. The test names stay as they are, so the suite's reports still line up with earlier runs, apart from the removed blur case.